When rendering from music, the `--from` and `--to` bounds do not reliably pick the frames a user asks for. Frame times are floats, but the bounds are compared in double precision. Depending on how a value such as 0.7 or 0.3 rounds, the frame at exactly that time can be dropped at the start or end of the window. `--from 0.7 --to 0.9` at 10 fps should write exactly the frames at 0.7, 0.8 and 0.9. A bound should include the frame whose time prints as that value. The music path also needs a test showing it renders the same frames as a script carrying the analysed spectrum.

Today `MusicFeed::has_next` compares `frame_time(frame_)`, a float, with `*to_`, where `to_` is a `std::optional<double>`. The float is promoted, so the comparison happens in double precision. `FrameOutputs` holds `from` as a double, set from `options.from.value_or(0)`. It probably gates written frames by comparing each float frame time against it. The user types decimal bounds, and the frame times are floats computed from the frame index and fps, so the two sides round differently.

That mismatch is the cause. 0.7f sits slightly below the double 0.7, so a frame at 0.7 fails a "time is at least from" check and is skipped. Other values, such as 0.3f, round above their double, so they would fail a "time at most to" check and lose the last frame. Which bound misbehaves depends on the digits, and that is why it looks arbitrary to a user.

The fix I want is to bring the bounds into the same type as the frame times rather than the reverse. `has_next` will compare against `static_cast<float>(*to_)`, and `FrameOutputs::from` becomes a float assigned with a cast. Both the frame time and the bound then come from rounding the same decimal to a float, so equal inputs compare equal. I considered adding an epsilon to the comparisons. It is the obvious alternative, but it needs a tolerance tied to fps and could pull in a neighbouring frame at high frame rates. Computing frame times in double would ripple into the analyser and the script format, which carry floats. Brief comments at both sites will say why the cast is there.

One edge case is that the cast only helps if `frame_time` produces the same float as rounding the decimal directly. That holds when it divides in double and then narrows, but I still need to look at it. An unset `--to` keeps meaning "run to the end", and a missing `--from` still means 0. A bad music path should still exit with status 1.

For the test, I will synthesise a fixture with `write_ogg_vorbis`: two seconds of stereo at 44100 Hz. It is a chord of three tones near 172, 215 and 258 Hz, one of them pulsing at 2 Hz, so both the picture and the beat move. I will render it with `--music` at 10 fps to 1.5 and expect 16 frames. Then I open the same file in a `MusicAnalyser` and write a script of frames 0 through 15. Each line holds the time, computed as frame / 10.0 cast to float, and bins 0 to 10 of `spectrum_at`, printed with %.9g so the floats round-trip. Rendering that script must give byte-identical cells, which pins the music feed to the analyser.

I also want to guard against the trivial pass where both renders are blank. The last frame should have more than 100 non-space cells in its first 4000 bytes. Then `--from 0.7 --to 0.9` must produce exactly 3 frames that match frames 7 to 9 of the full render. Under the old comparison the 0.7 frame would likely drop out. Finally, a missing ogg file must return 1. The test needs `<cmath>` and the analyser and ogg writer headers.